On the houses agency menu (the houseAgency screen), the first three rows show an empty gap where each row's picture should be. The rows use the same cell as the personal centre's "me" menu. There, the icon is an orange line drawing, but on this menu nothing is drawn in the icon area. The rows should show their pictures the way the personal centre does, and a test should catch the gap if it comes back, because a blank space looks broken to people browsing housing services.

The houseAgency screen builds its menu from PersonalCenterMeCell rows in a table. The cell has an icon image view and a label. On this screen the icon area comes out empty, so its image is probably never set, or it is set to a name that fails to load. The personal centre's menu uses the same cell and shows orange line drawings, so the cell itself can draw them. The fault is probably in how the agency screen configures the rows, or in the images it names. I still need to check which it is, and fix it at that spot rather than working around it in the cell.

Checking that `cell->icon()` holds a non-null image would not be enough. An image could be set and still draw nothing, for example when it is blank or has the wrong size. So the test renders the whole window with `render::snapshot` and counts pixels inside each icon's rect in window coordinates. It counts pixels near the orange 245, 164, 37 within a tolerance of 30 and expects more than 60 per row. It checks rows 0 to 2 of section 0 and puts each row's label text in a `SCOPED_TRACE`, so a failure names the row. Casting the table cell with `dynamic_pointer_cast` and asserting the result also catches a row that is not a PersonalCenterMeCell.

The test calls `registerNeighbourhoodScreens()`, makes the screen through `Screens::make`, shows it, and runs `layoutIfNeeded` before taking the snapshot, so the frames are final. It also saves a harness snapshot named "house-menu" for inspection. It needs includes for the cell, Label, the snapshot helper and the test pixel helpers.